Saving the focal-mechanism grid with KZ_WriteMecaGridFile writes straight into the target path. If the write fails partway, or the disk fills up, an existing grid file is left truncated or half-overwritten, and downstream readers then see a corrupt file. A failed save should leave whatever file was there before untouched. The function should still return false on any failure, and it should behave the same way as the other output files in the program that are now being made safe against partial writes.

Right now KZ_WriteMecaGridFile opens the path with fopen in "wb" mode, which truncates the file at once. It then writes the 28-byte header and the n1*n2*n3 cells of 16-bit values, and combines the fwrite results with the fclose result into its return value. The return value is correct, but the file on disk can't be protected: once fopen succeeds, the old contents are already gone, so any later failure leaves a damaged file behind. Other writers in the project are moving to plat::AtomicFile (Open, Write, Commit, Reason), so I'll use it here too instead of managing a temporary file and rename by hand.

With the atomic writer, I call Open(path, "wb") and return false if it fails. Then I Write the header and the body. I rely on Commit() to report any earlier write error, which is why the per-call fwrite checks are no longer needed; probably the writer keeps a sticky error flag, and I should confirm that. One edge case is an empty grid, where any of n1, n2 or n3 is zero. The body vector is then empty and body.data() may be null, so I skip that Write, the same way the BMP writer does. The return value is just Commit()'s result. A test should check that a successful save gives the same bytes as before. It should also check that a failed save, such as one to a path that can't be written, returns false and leaves an existing file byte-for-byte unchanged.